The render tool test that runs several X server cases writes a log, an error file and a calls file next to its temporary folder. Nothing removes them, so every run, passing or failing, leaves stray files behind. They should be cleaned up however the test ends.

Today the test builds the paths log, errors and calls from folder by appending ".log", ".err" and ".calls". Because they sit beside the folder and not inside it, whatever removes the folder probably does not reach them. A failing assertion or an early return also skips any cleanup placed at the end of the body, so those files pile up in the temp area across runs.

I want removal that happens on every way out of the scope, so I'll use a small local struct that holds the three paths and unlinks each one in its destructor. It is declared const right after the paths are built, which means it runs even when a gtest fatal assertion returns early. I call ::unlink and ignore its result, because a file that some case never created is fine. A check worth adding is that after the test, none of the three paths exists.